A refused statement partway through a batch is not isolated. The driver reports a failure after the batch's first statement without its error number, and the current bookkeeping depends on result sets the driver does not walk dependably, so the refusal is handled as a fatal failure. A refused statement should be reported with its own message while the rest of the batch still commits. Warnings should still be detected, with their real text. When the connection is lost, the sender should stop sending on it, including a rollback that can only hang or fail.

Today `Attempt` sends each batch as one multi-statement text: an optional `START TRANSACTION;`, then every statement followed by `SHOW WARNINGS;`. It works out positions from the driver's result-set indices. Odd indices after the offset are warning queries, and the failing statement comes from `e.statementIndex`. Classification uses `e.nativeError` and `e.sqlState`. The driver gives a failure past the batch's first statement without its error number, so `Classify` sees nothing useful. Something like a data-too-long refusal on the second statement then looks fatal instead of refused, and the whole run ends.

I will stop relying on the driver for this. After each statement, the batch sets session variables. `@norvale_done` records the index of the last statement that finished. `@norvale_warned` collects, comma-separated, the indices that left warnings, using `@@warning_count` and `CONCAT_WS`. Both are cleared right after `START TRANSACTION`. The batch then holds no result sets, so the driver walks it statement by statement. When a statement fails, I ask the server with `SHOW ERRORS;SELECT @norvale_done;`. The error code fills in `nativeError`, and the refused statement is the one after `done`. I considered parsing the message text instead. The classification test insists that the message never decides, so the server's code is the right source.

If that follow-up query itself fails, the server cannot tell me anything, and the connection is gone. I mark `lost_` and throw `FatalError` with the original failure. `Rollback` then returns early when `lost_` is set, because the server rolls back a lost connection's transaction itself. A ROLLBACK sent on a dead or frozen connection would only fail or wait out the timeout. I need a small `ConnectionLost` test for the other paths: SQL state starting `08`, or native 2006, 2013, 2055. `Flush` uses it when a commit fails without a conflict. It also uses it when the bookkeeping queries inside `Attempt` raise a plain `ADODB::Error`, and wraps that as `FatalError`. `FatalError` already thrown from inside must pass through untouched. The header needs the `lost_` member.

Warnings change shape as well. After the loop I read `@norvale_warned` once and mark those outcomes. I skip indices outside `outcomes` and empty entries. The warning text is no longer available from the batch. A new `WarningText` re-runs the single statement inside `START TRANSACTION`, followed by `SHOW WARNINGS`, takes the message column, and rolls back. On a table without transactions, the change has already stayed, so the re-run matches no row and shows no warning. For that case I fall back to a fixed sentence saying the server did not store the value exactly as converted.

For edge cases, I treat a computed failed index below `next` or at or past `items.size()` as fatal, with a rollback, rather than guessing. A NULL `@norvale_done` gives `done = -1`, which points at the first item of the batch. Conflicts still roll back and return false for a retry. A statement that matches no row sets no error and is simply counted as done.

A test against a real server should cover several things on both transactional and non-transactional engines. A batch of three with the second statement too long for a TINYTEXT column should produce exactly one report, tagged for that statement and containing "Data too long". Every other row should be converted, and the sender should report two batches. Beyond that I want cases for warnings, for conflicts with a second writer, and for a server frozen with SIGSTOP or killed. The test helper gains `Signal` for the SIGSTOP case. In those last cases the sender must end with a fatal error and not block on a rollback.